A damaged member currently makes the whole archive fail to open, so the healthy members cannot be reached. Damaged members should instead be marked while the rest stays readable. Edits must still refuse a damaged archive, because rebuilding it would copy the damaged bytes into the new archive.

Until now ReadDirectory refused any archive with a member lying outside the file, so BeginEdit could count on every member it saw lying inside the file. Now ReadDirectory marks a bad member with a flaw, such as outside the file or overlapping the directory or another member, and reports success. That removes the old guarantee. BeginEdit returns true right away when the file is unchanged, and otherwise reads the current directory and returns. Either way an edit would go ahead and rebuild the archive from damaged records, copying overlapping bytes again or reading past the end.

I am adding one check, Sound, that both paths reach. It checks the loaded entries when the file is unchanged and edit.current.entries when it was re-read. Sound fails on the first flawed member. Its message names that member, gives the reason from DamageText, and tells the user to extract the other members into a new archive. I am not putting the check in ReadDirectory, because Load shares that function and must still open damaged archives. A test should build an archive with an overlapping member and another with a member outside the file. It should check that both open, that any edit fails with the member named, and that an edit fails the same way when another program writes a damaged directory after opening.